The header comment of this layout-loading test tool says that --png draws the root alone on a 480 x 320 scene, but it does not say where the view's origin sits. Anyone comparing the written PNG against expected output has to guess how coordinates map. The comment should state that the origin is the view's centre.

The top comment describes the tool's steps. It loads a layout, steps frames until the layout and its named images arrive, and prints the tree, the names and any detached controls. It also describes --clone and the usage-error status. For --png it only says the root is drawn alone on a 480 x 320 scene after the frames and the picture is written. It says nothing about where the view's origin is. The drawing code probably centres the origin, and a reader checking pixel positions in the output needs to know that. I will add a short parenthetical saying the origin is the view's centre. I should confirm this against the drawing code before writing it down.

The fix touches only the comment, so behaviour stays the same and no test changes. While I am in that comment I will also rejoin the oddly broken "then N more (10 unless given)" line so the sentence reads as one line.